Resizing a picture in the rich text editor by dragging one of its handles currently takes several undo steps to reverse, one for each intermediate size the mouse passes through. A single drag should undo in one step, returning the picture to its size before the gesture.

Today RedimensionnerObjet applies each new width and height with a plain setCharFormat on the cursor every time the mouse moves. Each of those calls becomes its own entry in the document's undo stack. A drag that crosses four intermediate sizes therefore leaves four entries, and one undo only takes the picture back to the second-to-last size. I want the whole gesture, from press on a handle to release, to form one block. The first effective change opens a block with beginEditBlock, and later ones attach with joinPreviousEditBlock. That needs a per-gesture flag, FGesteModifie, which mousePressEvent clears when it grabs a handle.

I am not simply opening a block at press and closing it at release. A press with no movement would then leave an empty block, and a stray press or release could leave a block open. Moves that don't change the size already return early and never set the flag. The test should click the picture and grab the right handle, then move in several steps. It checks that one undo restores the original size and that the displayed rectangle size goes back too.